When a caller passes the same variable as both the input text and the result to SupportClass::GetRaw, the result comes back empty instead of the text. This happens with and without escape conversion. Aliased calls should give the same result as calls with separate variables.

GetRaw clears strRaw before it reads strText. If both references point to the same QByteArray, that clear also wipes the input. The plain path then assigns an empty array to itself. The converting path takes its local copy `text` only after the clear, so it decodes nothing. My fix is to take the local copy first, before resetting m_cancelled, m_stopped or strRaw, and to use that copy on both paths. I won't special-case the aliasing by comparing addresses. One early copy covers both paths and costs almost nothing, because QByteArray copies share data. It also still guards the converting path against the caller changing the variable while events run. The later comment then only needs to say that the object may go away, which is why the QPointer self stays.

In the test I'll rename withoutConversion to withoutConversionAndAliasing. It will call GetRaw with one variable as both arguments. With conversion off, the result should equal the original text. With conversion on, it should equal the decoded form "a\r\n\\b".